When a btrfs file system on a device's head has fsync'd writes since its last transaction, the head counts as no newer than the copy if both show the same generation. The check then misses a later state of the file system, and writes that the next mount would replay can be lost. The head should count as newer when it carries a log of fsync'd writes that the copy lacks.

For btrfs, is_newer compares only the generation. That value counts committed transactions. An fsync between commits writes a log tree and records its root in the superblock at offset 0x60, but the generation stays the same. So a head that moved on through fsync looks equal to a copy taken before it, and head_is_newer reports false. I want parse_btrfs_superblock to read that log root into a new Superblock field beside generation. I could compare something broader, such as a checksum of the whole superblock, but that would flag changes that are not a later state. The log root is the narrow signal: the head is newer when the generations match, its log root is nonzero, and it differs from the copy's. A nonzero log root in the copy with none in the head does not count, because that is not the head moving forward. A lower head generation still loses whatever the logs are.

The header comment on head_is_newer needs the new rule, and the test image builder needs a log_root it can write at 0x60. Tests should check that the parser reads the value back. They should also check that a same-generation head with a log beats a copy without one, and that an identical log on both sides does not count as newer.